The atomic file replacement only works on POSIX. The Windows build needs the same operation: write a new sibling file, then move it over the target. Then profile and manifest files are replaced atomically on Windows too, and leftovers are cleaned up the same way on every platform.

Today FileReplacement keeps the open new file as an int fd_, with -1 meaning none, and the private constructor takes an int. That suits POSIX descriptors. A Windows implementation through CreateFileW gets a HANDLE, which is pointer-sized and does not fit in an int. I'd rather not split the header by platform or add a HANDLE type to it. So I widen the member and the constructor parameter to std::intptr_t and keep -1 as the "none" value. I also add a comment saying the value is either a descriptor or a handle. On Windows, INVALID_HANDLE_VALUE is (HANDLE)-1, so the sentinel lines up. The header needs <cstdint>.

The POSIX side then has to cast back to int before calling ::close. Its constructor signature must match. Its `fd_ < 0` checks still hold, because descriptors are never negative. The checks on Windows should compare with -1, not test for less than zero. Handles are pointer values, and whether one can read as negative is not something I want to rely on. The new-file naming and suffix check move into a shared place, so both platforms recognise leftovers the same way. Tests should check that commit replaces the target, that a failure removes the created file, and that leftover names are matched identically.